The Animator picture reader can only give a picture's width and height by decoding the whole file, palette and pixels included. Callers that only need the dimensions should get them from the header alone, and the header should be checked the same way as in a full read. The other picture readers are getting the same ability, so this format should not be the one that lacks it.

Today Read takes the fixed-size header, rejects it with "not an Animator picture header" if MatchesContent fails, loads width and height as little-endian 16-bit values at offsets 2 and 4, and fails with "the picture is empty" if either is zero. Only then does it call CheckPictureSize and take the palette and pixels. I want a ReadSize override that returns the size without going further. I could copy those header lines into it, but then the two paths would drift apart. Instead I'll pull them into a private Header helper that takes the TByteReader and leaves it positioned at the palette. Read then calls Header and carries on as before. The PCX, SGI, Photoshop and active-window readers are being split the same way.

ReadSize rejects a bad magic, a short header and a zero dimension exactly as Read does. It does not call CheckPictureSize, so its limit does not apply to size queries. Whether callers rely on that limit probably still needs a look. Tests should cover three things: ReadSize matches Read's width and height on a valid file, ReadSize works on a file cut off just after the header, and both reject a zero width or height with the same message.